The headless graphics backend carries its own copies of POSIX platform logic. These cover finding the host executable's folder, the module's folder, the desktop and app-data folders, and deriving a folder from a chosen file path. The bitmap and font creation code is written out locally in the same way. The logic has nothing headless-specific about it, and any other POSIX backend would need the same behaviour. Keeping private copies invites drift. The headless backend should keep behaving exactly as it does now, but its platform answers should come from shared POSIX code.

Today the dialog-side source of IGraphicsHeadless defines two helpers in its anonymous namespace, FolderOf and HomeFolder. FolderOf keeps everything up to and including the last '/'. It returns an empty string when there is no slash or when the path ends with one. HostDirectory reads /proc/self/exe with readlink into a 4096-byte buffer and takes its folder. ModuleDirectory calls dladdr on a static anchor, resolves the name with realpath when it can, and otherwise falls back to the raw name. DesktopDirectory appends "/Desktop" to HOME. AppDataDirectory prefers a non-empty XDG_DATA_HOME and otherwise uses HOME plus "/.local/share", and it stays empty when HOME is unset. PromptForFile also calls FolderOf to update the directory after a choice.

None of this depends on the headless backend. It is plain POSIX behaviour, and a real Linux backend would have to write it again. I am moving it into a shared PosixPlatform header that exposes HostDirectory, ModuleDirectory, DesktopDirectory, AppDataDirectory and FolderOf as free-standing calls. Each IGraphicsHeadless override becomes a one-line forward. In the other headless source, LoadPlatformBitmap and CreatePlatformFont forward to PosixPlatform::LoadPicture and PosixPlatform::CreateFont. The PNG-extension check, the weight constants and the font-description setup go with them.

I could have made the headless class the base that other backends inherit. That would tie a real windowing backend to the test backend's queues of menu and file answers. Free functions in a platform namespace or class keep the dependency one-way: backends call into POSIX helpers, and the helpers know nothing about IGraphics. I am also keeping the out-parameter signatures of the virtual overrides, because the IGraphics interface defines them. The shared functions return strings by value instead.

The edge cases must come across unchanged. The readlink result is taken only when n > 0, and FolderOf's empty result for a trailing slash must hold. The realpath fallback must stay. One subtle point is ModuleDirectory's anchor: dladdr locates the module holding the static object. Once the anchor lives in shared code, it has to be compiled into the same module as the plugin, or the answer changes. The header is probably header-only or linked statically, and I need to confirm that. Includes for dlfcn, unistd and cstdlib may no longer be needed in this file, and the new header must provide them.

Tests should pin FolderOf on "/a/b", "/a/", "a" and "". They should check AppDataDirectory with XDG_DATA_HOME set, empty and unset, and with HOME missing. DesktopDirectory should be checked with HOME missing. PromptForFile should still set the directory to the chosen file's folder and fall back to the desktop when the directory is empty. A non-PNG bitmap name should still yield null.